The service now refuses certificate, key and CA files, spool directories and Prometheus files that fail its file-trust rules. The configuration check tool says nothing about any of this. It can pass a configuration that the service will then refuse, and it still opens TLS files the service would not touch. Its output can also break across lines or carry terminal escapes when it quotes configuration values. When a server's certificate fails verification, the tool prints a bare handshake failure instead of the verification result. The check should predict what the service will do and report it clearly.

Today `AtmnCheck::run` reads the init settings and checks that the three SSL paths are present. It remembers them and, if none is empty, runs `checkTls` and then `checkKeyPermissions`. `report` prints the caller's text as it is. In `checkHandshakes`, a non-empty failure from `platform::tlsHandshake` is reported and the loop moves on. `SSL_get_verify_result` is read only after that early exit. When the server's certificate does not verify, the handshake probably ends with an error, so the verification result never shows and the user sees only a generic failure string.

The service side now has `untrustedSslFiles`, `untrustedSpoolDirectory` and `untrustedPrometheusFile`, and refuses to start or link when they return a refusal. I want the tool to call exactly these functions rather than `platform::untrustedReason` directly. That way the rule is the same, including leaving empty names to the SSL set-up or treating them as "no spool" or "no Prometheus file". The `what` strings also match the service's wording. When the SSL files are untrusted I report that and clear a `sslFilesTrusted` flag, which gates `checkTls`. The tool should not open files the service would refuse. The flag needs a member in the class declaration, probably defaulting to true.

The spool directory and the Prometheus file come from `ReadDeliverySettings` and `ReadPrometheusFile`. I put those in a small `checkWrittenFiles` that takes a `CAtmnConfig` built from `configPath`. It reports every untrusted one, not just the first, because they are independent and the user should see both. It runs inside the existing try, so a read error lands in the "configuration file" report. The service now has a `CAtmnConfigUntrusted` that it catches separately. Whether that type derives from `std::exception`, so this catch still picks it up, needs a look.

For output, the reasons quote paths and values straight from the configuration. I pass the text through `KriOneLine`, which needs the `LibraryInterfaces/KriErr.h` include. Each report then stays on one line whatever the file holds. For the handshake, I read the verify result before the early exit and treat a failure as a plain failure only when verification reported `X509_V_OK`. Otherwise control falls through to the normal report, which already handles a missing peer certificate ("no certificate") and includes the protocol version and verification outcome. I still need to check that `SSL_get_version` and the verify-result text make sense after an aborted handshake. They should, since the session still exists.

Tests should pin down these cases:
- With an untrusted key file, the output has a FAIL line naming the key file, and the TLS and key-permission checks do not run.
- An untrusted spool directory and an untrusted Prometheus file each produce their own FAIL line, while empty settings produce none.
- A configuration value containing a newline still yields a single output line.
- A server presenting a certificate that fails verification is reported through the verification result rather than the raw handshake error.
- A handshake that fails for other reasons, such as a timeout, still reports the handshake failure text.